The drum-set editor has no way to take back an edit. Once a sample is dropped on a pad, a layer is cleared, a group is deleted or a slider in Sound Properties is moved, the only way back is to reload the file. We want undo and redo for every kind of edit. Each step should be named after what it did, and a continuous slider drag or a name typed in pieces should count as one step. The sounding voices should follow the set as it goes back and forth. Returning to the state that was last saved should make the set count as unmodified, and saving there should write the same file again.

Today every edit writes straight into the document. Imports, drops onto pads, alternates, clears to the trash, list loads, new and deleted groups, and the Sound Properties controls all work this way. The engine's voices are rebuilt or retuned to match, and nothing records what the set looked like before. The frame only knows whether the set is modified, so an edit cannot be reversed without reopening the file. That is the need. I am putting history onto the view, which is where all these edits already pass through. The view also holds the engine, so it can put the voices back in step after a restore.

I could make a command object for each kind of edit. I would rather snapshot what a save would write: the serialized drum set plus the extras such as choke groups. An EditStep guard wraps an edit, captures the bytes before it runs, and records a step only if the bytes differ afterwards. This keeps the many edit paths uniform. An edit that changes nothing, like clearing an already empty layer, leaves no step for free. Restoring from bytes also means that undoing to the saved point gives back exactly what was saved. I can check that by comparing the saved .drums and .zumbel files byte for byte.

Merging needs care. Each EditStep gets a merge key, such as "sound N type". Repeated parameter changes with the same key merge into one step, so a typed name becomes a single step. A slider drag needs a boundary as well, so the dialog emits gesture(true/false) and the view listens through a queued connection. Everything inside one gesture is one step. A second drag of the same slider starts a new step rather than folding into the first. Any new edit after undoing drops the redo tail.

The voices have to follow the set on every undo and redo. A layer with its own sample gets a voice, and a layer without one gets none. That also covers undoing a group delete, where the sample comes back from its file. I want parameter-only undos, such as level, pan and pitch, to retune the live voice in place rather than rebuild it. Otherwise a playing snare would cut out. The modified flag also has to track the history. historySaved marks the current step as the clean one, and undoing or redoing onto that step clears the flag. clearHistory takes whether the current state is the saved one.

The frame needs an Edit menu with Undo and Redo. Their text should name the step, as in "Undo Pan of note 38". The shortcuts are Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z and Ctrl+Y, set to application context so they also work from the Sound Properties window. The title gets a leading asterisk when the set is modified, driven by a modified listener on the document. afterLoad clears the history, and saveTo calls historySaved. This also changes the title of an imported kit, which now opens with the asterisk, so those frame tests need updating.

The view test should walk a long chain of edits of every kind, recording the bytes and the undo label after each one. It saves in the middle, then undoes all the way back. At each step it checks the bytes, that the voices follow the set, and that the set is unmodified only at the save point, where re-saving gives identical files. Then it redoes all the way forward. After that it checks that a level undo keeps the same voice pointer, and that a fresh edit kills redo and is labelled "Dynamics of Snare".